When standard output can't be written to, for example because it is redirected to a file on a full disk, the interpreter's answers are silently lost. Users can't tell their output was cut short. The first failed write to standard output should be reported once, naming it as "standard output".

In registerSystemObjects, the standard output object is an FLSysOStreamImpl over std::cout that doesn't own its stream. Its put writes values and never looks at the stream state, so a failed write, such as a bad bit from a full disk, goes unnoticed. The stream class now has reportWriteFailuresAs, which takes a display name. After each put it checks the stream, and in the destructor it flushes and checks again. On the first bad() it calls reportStreamWriteFailure ("Can't write to " plus the name) and only once. Files opened through FLSysInterpreter::open and the answer file use the same switch, so standard output should get it too. To call the setter I have to keep the concrete type. I create it through auto, configure it, and then assign it to the FLSysOStream pointer.

I'm leaving err and the null device alone. Reporting a failed write to the error stream through the error stream makes little sense, and the null device never fails. The flush in the destructor matters for buffered cout, because that is where the last failure may show up. A test should point standard output at a full device, or at a stream forced into a bad state. It should then check that exactly one report names "standard output", even across many failed writes.